When a save-as or a compaction is killed midway, its hidden temporary file and SQLite journals stay in the folder forever. While it is written, that temporary file also gets the folder's usual permissions, although the archive data it receives may be private. Leftovers should be cleaned up without ever touching a file another run is still using, and temporary files should stay owner-readable until they take their final permissions.

Today SiblingTempFile only creates a uniquely named hidden empty file beside the target and deletes it on destruction unless release() clears the path. The file is created with ordinary permissions, so the archive copy written into it is as readable as any new file until ReplaceFile sets the final bits. A killed process never runs the destructor, so the file and its -journal, -wal or -shm companions pile up. I create the file owner-only through a private create() helper. I also hold an flock on it for as long as the object lives, which means release() now has to drop the lock too.

For cleanup, deleting by age or name alone would also take the file of a run that is still going. A lock dies with its process, so an unlocked file that matches the exact naming pattern really is stale. The cleanup removes only regular files of that pattern and their companions. It skips locked ones and leaves silently whatever it cannot remove. The fixed-name compaction file needs a separate single-path variant, and a compaction runs it after the exclusive lock is taken. Tests should pin the mode under a permissive umask, and check that a killed child's files go while look-alike names stay.